Whenever an accepted answer reveals something new about a password (a few more positions, another equation), the whole exposure record file is read again and rewritten. That rewrite costs an answer several times what its check does, and it happens on the common, ordinary path. Recording what an answer adds should be cheap. Two processes recording at the same time must still lose nothing. The exposure mail must still go only once. A crash or a full disk must never leave the record saying more than was actually heard.

Today `note_heard_answer` reads the record without the lock and returns early when the answer teaches nothing new, which is cheap. When it does teach something, `add_under_lock` takes the filter files' lock, reads the record again, learns, stamps the date and station, and mails if needed. It then calls `write_exposure_record`, which rewrites the whole file and puts it in place in one step. That rewrite on every new fact is the cost. It is paid even when all that changed is one position bit.

The record side now lets a password have several lines, read in order and added up: positions joined, equations joined, mailed once any line says so. With that, what an answer learns can go in as one line appended at the end, and nothing needs rewriting. Because lines add up, I don't need to re-read under the lock just to append. If a second process appends its own line at the same moment, both lines are kept and merge on the next read. So the common case can use the record already read without the lock, stamp it, take the lock, and append. The new `add_line` does exactly that, with the `lines` count that `find_exposure_lines` returned.

Two paths still need the careful re-read. The mail must go exactly once, so anything that passes the threshold still goes through `add_under_lock`, which re-reads under the lock before deciding. An append can also fail: there may be no file yet, the password may be at its line limit, or the write may be cut short. In that case the file has to be rewritten, and a rewrite replaces all of that password's lines with ours. So it must start from a fresh read under the lock, or it would drop what another process added. `add_line` therefore falls back to `add_under_lock` rather than rewriting its unlocked copy. That fallback takes the lock while `add_line` already holds it. `verify_answer` will also wrap `note_heard_answer` and `remove_state_file` in one take of the lock. I still need to confirm that `lock_filter_files` nests properly. The `lines` count is read without the lock, so whether a stale count can push a password past its limit is worth a look too.

I am also folding the stamping into a small `stamp` helper. It now fills in `since` when it is "-" as well as when it is empty, since a parsed record carries "-" rather than nothing. Inside `add_under_lock`, the write becomes an append first, with a rewrite only if the append returns false.

Tests should pin several things. Ordinary answers add lines for the password's tag, and the positions read back as the union. After the maximum number of lines, the next change leaves a single line. The mail is counted once even across several lines. Two lines run together on one line are not parsed as a record. A line cut short adds only what it still holds, and no temporary file is left behind.